The "ANBUD !" bid indicator in the object view stays bright red even when it is disabled because the object has no valid bid. A clerk cannot tell the two states apart at a glance. When disabled, the label should grey out like any other disabled text, and it should show in red only while a bid is active. Tests should cover both states.

In frmVisaObjekt::buildWindow, labAnbud gets a bold font and a palette where WindowText is set to kWarningRed with no colour group given. That overrides the colour for the Active, Inactive and Disabled groups alike, so when the view disables the label for an object without a valid bid, it still paints red. The fix is to set kWarningRed only for the Active and Inactive groups and leave the Disabled group untouched. The label then falls back to the application palette's disabled text colour. Styling the label with a stylesheet, or recolouring it by hand wherever it is enabled or disabled, would also work. But the palette already has one slot per state, and setting just two of them keeps the logic in one place at build time. Nothing else in the window should need to change.

The load tests already check labAnbud->isEnabled() in the bid case and !isEnabled() in the no-reserve case. I want them to also check what is actually painted. I'll add a small helper that grabs the widget and scans for near-pure red pixels (red above 200, green and blue below 60). The enabled case should draw red and the disabled case should not. For the disabled case I'll also compare the label's Disabled WindowText colour against QApplication::palette(labAnbud), so the test shows the label inherits the standard disabled colour rather than some custom grey.